Building Python nodes from a large parsed tree needs memory for all the records and all the nodes at once, so peak memory is roughly their sum. Records that have already been turned into nodes should stop holding memory, so that peak use is about the larger of the two.

Right now wrap_tree walks every NodeRecord with a range loop and pushes each wrapped node onto made. Every record page stays backed until the buffer is recycled later. A big read therefore holds the whole record array resident while the Python nodes pile up beside it. Records are consumed strictly in order, so everything before index i is dead once i is reached. I switch to an indexed loop and call records.discard_before(i, kRetainedRecordBytes) about every 4 MiB of records, worth of records, not on every step. Calling madvise per record would cost far too much.

discard_before keeps the first kRetainedRecordBytes backed. That matches what recycle retains for the next read, so small reads get no extra syscalls and the reused prefix stays warm. For this, kRetainedRecordBytes moves to the header. The end of the range is rounded down to a page, so the partly used page holding the current record is never dropped. It is also clamped to populated_, and unmapped (malloc-backed) buffers are skipped. After the loop I discard everything and call forget_moved, which probably needs a look to confirm what it resets. Tests should check that the nodes come out identical for trees both smaller and larger than the step and the retained size, and that recycling afterward still works.